The sandbox answers nothing on the passport host, so the client's account flows cannot be exercised against it. Password login, SMS code request, SMS login, registration, password reset, ticket validation, the picture-code image and the change-password page all fall through unanswered. The sandbox should emulate these endpoints with the client's encrypted fields and the usual envelope of reply codes. It should ask for a picture code after repeated wrong passwords or frequent SMS requests, issue a ticket on success, and accept that ticket as a header or a cookie. This matters because login and registration are otherwise untestable end to end.

Right now `AccountService::handle` ignores both arguments and returns false. Every request that reaches it is left to whatever the server does with unclaimed requests, so a client pointed at the sandbox cannot log in, register or get a ticket at all. The supporting pieces are probably already there: the store, the field cipher that reverses the client's encryption, the envelope writer, form-field parsing and PNG generation. What is missing is the account logic that ties them together.

For dispatch I want the two GET endpoints handled first: the picture-code image at /validcode/get and the change-password page at /uimodifypassword/ui. Anything else that isn't POST is declined. The POST routes go into a static map from path to member-function pointer, which is easier to read than six more if-branches. A table also lets me run the shared checks once, after the route is known. Every account request must carry source "vexlo-ios", or it gets code 1, "参数错误". Under /mobile/, a request with a non-empty mobile field must also send rsakeyversion "1". The password login sends a plain username, so that check is limited to the /mobile/ prefix and does not touch it. Returning true for a found route, even on a rejected source, keeps those requests from leaking to other services.

Each handler decrypts its fields through one helper that turns a failed decryption into an empty string. An empty phone or password therefore covers both "missing" and "undecryptable". Password login keeps a per-phone failure count in the service under `m_mutex`, not in the store. It is session-like state, it is cleared on success and on password reset, and it does not need to persist. Once the count reaches `kLoginFailuresBeforePicture`, a request without validcode gets 785 with a fresh vcodekey. A wrong or stale code gets 786, and only a right code lets the password be checked. The SMS code handler accepts purposes "0", "1" and "4" and a phone of 11 digits starting with 1. It answers 3 when registering a known number or when using an unknown number for the other purposes. It asks for a picture once the recent count within `kSmsWindowSeconds` reaches `kSmsCodesBeforePicture`.

The ticket comes from a PPU header or a PPU cookie, because the change-password page is a web page and only carries cookies. For the cookie I prefix the header with "; " and search for "; PPU=", so the first cookie matches and names that merely end in PPU do not. Validation answers 514 when the ticket has no owner. The picture endpoint answers with an envelope rather than an image when the key is unknown.

The header needs the new private methods and members: `m_store`, `m_cipher`, the mutex, the failure map and the three limits. I also still need to confirm the store offers every call I rely on, such as issuing and consuming picture and SMS codes, counting SMS since a time, ticket owner lookup and setting a password.

A test should walk registration end to end. Request a register code and expect a token and a six-digit last SMS code. A wrong mobilecode gets 5, the right one gets 0 with a ppu, and a second register code request gets 3. Then three wrong passwords each get 2, and the correct password gets 785 with a vcodekey. Fetching /validcode/get with that key returns bytes starting with the PNG signature, and logging in with the picture code succeeds.